The scripted-window script reader is too lenient. A line such as "cells 1 2 3 4 junk", "click 5 6 7", or a ring with an odd count of numbers or a stray word in the middle is accepted: extra words are ignored and ring coordinates are cut short without warning. A bad script then quietly does something other than what its author meant. Every line should be read exactly, and any malformed line should be rejected. The error message should quote the offending line in a form that displays cleanly, even when the line holds odd characters.

Right now `read_script` opens an `istringstream` on each line, takes the first word as the command, and pulls the arguments with `>>`. For `cells`, `click` and `cell` it only checks that the extraction succeeded. Anything after the expected numbers is never read, so trailing junk and extra numbers are ignored. `read_ring` loops `while (in >> x >> y)` and stops at the first failure. It cannot tell the real end of the line from a bad token or an unpaired final coordinate, so a ring can silently lose its tail. Stream extraction is also loose on its own terms: for input like "4x" it takes the 4 and leaves the rest. On top of that, the error text appends the raw line directly.

The cause is that stream extraction only ever answers "did I get a value", never "was that the whole input". My fix is to split each line into blank-separated words up front with a small `words_of` helper. Each command can then check the exact word count before converting anything. For the whole-number commands, `whole_numbers` requires `words.size() == first + count` and runs every word through `parse_int`. `read_ring` requires an even number of remaining words and converts each one with `parse_double`. Because these converters work on a whole word, a partly numeric word like "4x" should fail, and `parse_double` should reject anything that is not entirely a number. I still need to confirm in numtext that both functions reject partial matches.

I considered keeping the streams and adding a final `ls >> extra` check to catch leftovers. That would cover trailing junk, but it would not help the ring loop tell a bad token from the end of the line, and it would leave `>>`'s prefix parsing in place. Working from a word list gives one model for every command. Error reporting moves into a single `[[noreturn]] bad_line`, which wraps the line in `user_text` so control characters and similar content display sensibly.

For `rings`, I still split the text after the keyword on '|'. Each part goes through `words_of` and then `read_ring` starting at index 0, and any failure reports the full line rather than the fragment. An empty part, for example from two adjacent '|', has zero words, passes the even-count check, and yields an empty ring, the same as before. I am leaving that as it is. The comment test `words[0][0] == '#'` is fine because words from `>>` are never empty. `words.size() - first` cannot underflow, since the first word always exists.

`whole_numbers` returns `long long` values that I build into `PixelPoint` and `CellIndex` with braces. If those structs hold narrower integer types, brace initialisation will refuse the narrowing or need a cast. I need to check their member types and probably add an explicit conversion with a range check. I also need to confirm that `parse_int` takes a `std::int64_t&` as I am calling it, and add the numtext and user_text includes.

Tests should cover the following. "cells 1 2 3 4 5", "cells 1 2 3", "click 1 2 3", "cell 1 x" and "cells 1 2 3 4x" must each throw `InvalidValue`. "ring 0 0 1 1 2" (odd count) and "ring 0 0 a 1" must throw. A `rings` line where one part is bad must throw, and the message must contain the whole line. Well-formed scripts must still parse to the same blocks, clicks, cells and outlines. Comment and blank lines must still be skipped, and the error message for a line with a control character must go through `user_text` rather than containing the raw byte.